When a job cannot be written to the jobs' folder, the log shows only "Erro ao gravar o trabalho em <pasta>: <código>". The operator then has to work out from a bare number what is wrong and how to fix it. The line should also say, when that is known, what is wrong with the folder and what to do about it. The log should also explain two spooler situations that it does not explain yet: a document abandoned half-way and sent again from the start, and a printer that vanishes while the spooler restarts and is being waited for.

Today ErroGravarTrabalho joins the folder and the numeric code and stops there. The temp-file side now records why Criar failed when the folder itself was the cause: a link, a file or another user's folder standing in the way, or a missing folder, a read-only disk, a full disk or an exhausted quota. So the message header should include engine/temp_file.h and append ExplicarErroArquivoTemporario(ACodigo) through Detalhe, the same way the print-job errors already append the spooler's explanation. I use Detalhe so that, when no explanation exists, the line stays as it is now. That keeps old log comparisons valid for the plain cases. I won't rebuild the folder diagnosis inside this header, because the words have to come from the code that saw the stat and errno.

The retry work needs two more texts here, since this header is where the log's words live and the tests compare against it. EnvioInterrompido says the spooler did not accept the job and that it will be sent again from the beginning. ImpressoraAusenteAguardando names the printer, says the spooler may be restarting, and gives the wait limit through DescreverTempo, so the operator knows how long the retries go on.

The tests should pin down several things: a scheduler restart never duplicates or drops a ticket and keeps the arrival order; a half-made document is aborted and handed over whole again; a permanent failure drops the job with its own message; and a write-error line carries the folder explanation when one exists.